Two things go wrong when the numberplate or identification writes run into doubtful replies. First, when the ECU refuses a write and line noise shaped like an acknowledgement arrives right behind the refusal, the replies are out of step. The technician should get exactly one notice headed as replies out of step, never one saying the ECU did not answer in time, and the window should show what the ECU holds. Second, when a late refusal of a first save arrives while a second save over the same cells is accepted, the first should not be read back or reported, because the second save has replaced it.

Today ASettlementLeavesTheResultOfALaterSave covers one story. The first save's numberplate write is taken as done on noise. The ECU refuses it 3 s later, while a second save with XB222 runs and is accepted. The test then expects RAM to hold "XB222     ", the window to keep Txt(312), and a notice headed kDoubtHead carrying Txt(943) with XB222 and AB12. That notice tells the technician nothing useful. Both saves wrote the same cells, so a read-back of the first can only find the second save's value. The ECU never kept AB12, and that no longer matters once XB222 is accepted.

What I want is a supersession rule. If a later write over the same cells is accepted, the earlier doubtful one is dropped without a read and without a notice. If the later write is refused as well, the earlier one still needs its read-back, and its notice must report what the ECU actually holds. I will make the test a loop over both outcomes. In the refused case I arm EcuSim::Fault::RefuseWrite on the second save's numberplate frame. In that case I expect RAM to equal what it held before the test, the window to show Txt(863), and a single kDoubtHead notice built from characters(before). In the accepted case I expect XB222 in RAM, Txt(312) in the window, and an empty told list.

Running two cases in one test affects the setup. RAM after the first pass holds whatever that pass left, so I capture `before` at the start of each pass instead of assuming AB12. For the same reason the plate field may hold five characters, so I press Backspace five times; the extra press on a four-character plate does no harm. The overwrite-image questions (Txt(334)) now name whichever plate was saved, so I remove every box that starts with that text instead of one exact string. Between passes I unload the window and wait for it to be destroyed. I also clear faults and run past kCommandTimeoutMs + kLateReplyMs, so no late reply leaks into the next pass. The wait condition no longer requires a non-empty told list, because the accepted case expects none.

The second gap is the out-of-step case. A refusal followed within a millisecond by acknowledgement-shaped noise should get its own heading, text 984, which I name kOutOfStepHead here. I will add RepliesOutOfStepAreToldAsSuch for savePlate, identification and programmingPlate. It arms an AnswerOutOfStep on the last frame, lets the write run to the hit, and waits for a notice under that heading. Then it settles and runs kLateReplyMs further, and checks three things: the window survives and shows the settled text for Found::NotWritten, the fields show not-written, and exactly one notice remains after the 334 question is removed. That single-notice check is the important one, because it rules out a second notice headed as "no answer in time".

The same heading needs tests for the tuning pages, the settings window and the cell writes. Those suites get matching out-of-step tests, so AnswerOutOfStep is probably a shared helper that takes the simulator and an optional frame index. The core work sits elsewhere. The reply matcher has to recognise the out-of-step pattern and pick text 984. The read-back bookkeeping has to drop a pending doubt once a later accepted write covers the same cells. Both still need a look where the doubt is recorded and settled.

In production, the supersession check should compare the cells covered, not just the operation kind. A later write to different cells must not silence an earlier doubt. I should keep that in mind even though this test only exercises overlapping plates.